When the XML export or its HTML page fails, the message users see today is just a raw path or a bare error string. Sometimes that text is not even shown in the right encoding. Users need to know what failed and what to check, such as a read-only ExportXml folder or a full disk. Any technical detail should come after that explanation, and be readable.

Today MSG_DOCUMENT_FAILED says only that the export could not be written, followed by whatever detail comes back: the first message from document->Write(), or the document path. The page failure reuses MSG_PAGE_FAILED with page.error, which is a bare path when reading the document back fails or when writing Quillory.html fails. Nothing tells the user what to check. I want the document message to say that ExportXml\Quillory.xml cannot be created. It should point to a read-only folder or a full disk, and keep the raw text after "Détail :". That text is UTF-8, so it has to go through cp1252::FromUtf8ForDisplay before it lands in a Windows-1252 message.

For the page, write failures get a separate sentence, MSG_PAGE_UNWRITABLE, placed inside MSG_PAGE_FAILED. It goes in only when the transform succeeds but WriteFileAtomically fails. Transform failures get their explanation from XslTransform::Explain, using the stylesheet name rather than its full path, plus a detail line when one exists. That means XslResult carries a failure kind and a detail in place of error. Tests should pin the wording for an unwritable document, an unwritable page, and a detail that contains non-ASCII characters.